User-facing message texts are kept in mixed forms: some as raw UTF-8 character strings that every caller must convert itself, others as global QString objects. I want one uniform representation, so call sites stop repeating encoding conversions and cannot get them wrong.

Right now originCaption and articleConstraintMessage wrap each texts:: constant in QString::fromUtf8. That works only because every caller remembers the constants are UTF-8. Elsewhere, code such as missingDataMessage, readParameters and ErrorList points at texts held as QString, so two conventions live side by side. I am giving the texts a single type that owns the conversion through toString(). I prefer this to turning every constant into a global QString, which probably brings static-initialisation concerns. It also beats adding yet another free helper that callers could still skip.

In articleConstraintMessage, both branches of the conditional must share that type so the chosen text converts once before QString::number(artQnt) is appended. originCaption still returns an empty string for DataOrigin::None. The other users must follow: readDbf, checkRecords, makeDept, prepareWorkingFolder's copy labels, and the pointer tables that held const QString*. Tests should check that each origin's caption is unchanged, that None gives an empty string, and that the load variant is picked when forFolderLoad is true, with the number at the end.